The projects view model can load, refresh, start, stop and remove projects, but it cannot add one or edit one. Users need to create a project from a name, a folder, a local domain and an environment, which may be a custom definition. They also need to change a project's name, domain, environment and network sharing later. Inputs that would collide with existing projects or that the runtime cannot build must be refused before anything is stored. A running project whose settings change must come back up with them. A failure partway through must leave the stored list and the project's entry page the way they were.

Today the view model's collaborators cover storage, bookmarks, port allocation, runtime routing, trust, domain mapping and directory access, and the model already has helpers such as `saveAgainIfChangedSince`, `saveCustomEnvironmentDefinition`, `performLifecycleAction`, `replaceProject` and `BusyMark`. There is no entry point that builds a new `Project` or rewrites an existing one. So I am adding `createProject(ProjectCreationInput)` and `updateProjectSettings(QUuid, ProjectSettingsInput)`. Both run as QCoro tasks and throw `Error` cases for refused input.

Validation comes first so that nothing is touched on refusal. Name and domain are trimmed, and an empty one throws `EmptyName` or `EmptyDomain`. The domain then goes through `LocalDomainValidator::normalizedDomain`, and a domain it rejects throws `InvalidDomain`. Duplicate domains are compared after normalization; when editing, the project's own record is skipped. For creation I also refuse a folder that already belongs to a project. A plain URL compare would miss `..` segments and symlinks, so a small `standardizedFolder` helper cleans the path and resolves it canonically when the path exists. The environment is resolved either from the custom definition or from `m_availableEnvironments`. A custom definition must match the ID and pass `TavolenProjectContainerSpecificationBuilder::supports`. I also ask a builder for the container specification of the candidate record up front, so a record the runtime cannot build fails before any save. The builder's registry host does not matter for that check, so the default manifest host is enough.

Creation needs a workspace prepared in the folder. Rather than wiring that into the model, I take a `ProjectCreationService` and a `ProjectWorkspaceGenerator` as optional collaborators. Defaults are built when they are absent, with the service built over the environment catalog and the generator. This keeps existing callers working. The new record gets a bookmark, ports from the three allocators, and a database port only when the environment uses a database. It is saved inside the directory-access scope. Once the save succeeds, the project stays in the list even if saving the custom definition afterward throws. `saveAgainIfChangedSince` covers a list written by something else while the save was in flight.

The settings edit is a function applied to whatever the record holds when it is written, not a snapshot. Concurrent state changes are therefore not clobbered. It keeps the database port while running with an unchanged environment and otherwise reuses or allocates one when the environment uses a database. It moves the runtime to the Tavolen runtime, and it clears certificate trust when the previous runtime was a different one. `persistSettings` rewrites the entry file only when the environment changed and the generator considers the file managed. If the save fails, it restores the record and reverses the rewrite.

A running project restarts when its environment, domain or LAN sharing changes. It is shown as stopping and stopped through its runtime; if the stop fails, the old state is restored and the error rethrown. Then it is saved as starting with the desired state running, and started. If that save fails, the old settings are started again before the failure is rethrown, so the project does not stay down. The whole edit is marked busy, and an already busy project is refused with `ProjectBusy`.

The test fixture needs real sequential port allocators (8080, 8443, 3306) so created projects get predictable ports. It also needs the directory-access start and stop counters reset after loading. Tests should pin down each refusal with no save, duplicate folders reached through different spellings, the kept project when the definition save fails, the restart sequence, and the rollback of both the record and the entry page when a save fails.